When a station loses its connection to the shared journal database, it cannot go on: it has no way to give device IDs, and a row it writes locally may end up written twice once the connection is back. Stations should keep a block of IDs reserved in advance and a local spool of their rows. They should then keep provisioning while the database is away and catch up afterwards. Each ID must still reach exactly one unit, and each row must stay a single row, even when a station is killed halfway through catching up.

Today the journal gives IDs only live. AllocateId draws from the pattern's counter, ClaimId takes from a table, and rows are added by Take and changed by Update through their rowId. Nothing names a row outside the journal that numbered it. If a station writes a row to the database and is killed before it marks that row done in its spool, the replay adds it again. Nothing lets a station use an ID without asking the database at that moment, either.

For rows I want a key that travels with the row: rowKey on UnitRow, backed by a unique index on units for non-empty keys. Put then writes by key, adding the row when the key is new and updating it when it exists. The first test pins this down. A row taken with a key is Put twice as ended, with rowId zeroed because a spool numbers rows its own way. Another keyed row is Put twice as well. Rows must return exactly two rows, and the first must keep its key and carry the passed result. Matching by rowId would break here, so the test resets it on purpose.

For IDs, each station reserves a block from the same pattern counter that AllocateId uses. The block lives in its own table, with the station and an empty serial_number while the ID is unused. I considered handing out IDs from a fixed per-station range instead, but that would fight the shared counter and the `last` bound. Drawing from the counter means AllocateId and other stations simply step past reserved numbers. The test reserves three for s1 and two for s2. It checks that reserving again for s1 adds nothing, since the block is already topped up. AllocateId for another station must then give B06, and ClaimId must refuse B02 because a reserved ID is not a table ID.

Giving from the block has edge cases. GiveReserved must end the reservation, but a unit that already holds an ID keeps that ID: U1 asking with B02 still gets B01. A station cannot give an ID from another station's block, so s1 giving B04 must fail. GiveUsedReserved covers IDs used while offline. Replaying it twice must write the ID once. If the unit already holds another ID, the used ID stays marked and leaves every block for good. The test confirms this afterwards: AllocateId for U3 returns B03, and topping up s1 to two yields B07 and B08. So neither B02 nor the used-marked IDs come back into the block.

On the station side the spool is an SQLite file opened with a new Spool access. PostgreSQL is refused for it. It keeps a copy of the block, and a separate non-parameterized test covers that copy. TakeFromBlockCopy must give the same ID to a unit that asks twice. Keeping a fresh copy must not lose the IDs already taken. Once the copy is used up, it must return an empty string. UsedFromBlockCopy must list ID and unit pairs in order, and ForgetUsed must drop exactly one pair.

Beyond the tests, the schema needs the row_key column for older journals, the id_reserved and block_copy tables, and the row-key index at table creation. The station test that shares PostgreSQL should now expect each station to take its IDs lowest first from its own block. It also needs to point XDG_DATA_HOME at the work folder, so that spools do not land in the user's data folder.